When a damaged book is let go, the journal lines typed and not saved are kept in a file beside the backups, and a message says where. If the program is killed or crashes before that message is answered, nothing remembers the file, and the next opening never mentions it. The same happens to the message saying a book was mended. Lines deleted and not saved are not kept at all, and the message gives only a count of lines. The next opening should say what the user never saw. Deletions should be kept as well, and the message should say what kinds of edit were kept.

Today `keepTypedLines` clears the kept state, builds a file name in the session's auto-backup folder and calls `m_session.keepTypedLines(file)`. That returns a plain count of lines, which goes into the note through `.arg(lines)`. The note is shown later, by `sayDamaged`, by `mendedBookNote` or in `typedLinesAfterReopen`, and then cleared so that it is said once. `mendLeftBook` calls `MessageDlg` with `DerivedDataMendedText` directly. Every trace of these messages lives in memory only.

That causes two problems. If the process dies anywhere between writing the file and the user closing the dialog, the file sits in the backup folder and nobody is told about it. The count also covers only new and changed rows: the session interface now returns `TKeptEdits` with deletions and takes a mark. So the note has to describe the edits through `KeptEditsPhrase`, and the state is reset with `= {}` rather than `0`.

I will record a debt on disk, then pay it off once the message has been answered. The record is a `TOwedNote` of kind `KeptLines`, holding the file, a freshly made `NewKeptLinesMark()`, and `sealed` set when the book has a key. `OweNote` writes it before the session writes the file, so a kill at any point still leaves the next opening able to name the file if it exists. Writing the record after the file would leave a gap. Having the next opening search the folder for stray files would guess wrongly; the mark ties the record to its file. If `OweNote` fails, `m_keptLinesOwed` stays empty and `keptLinesSaid` does nothing, which is how things behave today. For the mend I add `sayMended`. It records a `Mended` note, shows the dialog, and pays the note only if recording succeeded. When it carries extra text, that text names the kept lines, so their debt is paid too.

Every place that ends the story of the kept lines has to pay. That covers both branches of `typedLinesAfterReopen`: the one that removes the file because a save waits, and the one that shows the note. It covers `keepTypedLines` when nothing was kept or when writing threw; in that case the failure note says the lines could not be kept. It covers `sayDamaged`, and there I test for a non-empty note before `MessageDlg`, so only a dialog that actually named the file settles it. `mendedBookNote` still clears itself, but it does not pay. The caller does, once the user has answered.

Elsewhere the engine writes the mark line and a per-record kind column. Import skips two lines in its own format when the file holds kept lines, shifts the column map by one, and checks the mark in `LoadFile`. The `<algorithm>` include is probably for something else in this file that still needs a look.

Tests should check four things. First, a kept-lines note exists on disk after `keepTypedLines` and before any message, and it is gone after the damage or mended message is answered. Second, it is gone at once when nothing was kept or when writing failed. Third, the mended note is written before the dialog and removed after it. Fourth, the message text reflects deletions as well as new and changed lines.